Step timing and fades go wrong in three cases. A step with a very low frequency, such as 0.5 Hz or 7.83 Hz, keeps sounding past its run time until its last whole cycle ends. A step paused in its final second and then resumed ends abruptly instead of fading out, and its fade eats into the time it should sound. A Start issued just after a Stop cuts the old tone off mid-level. In every case a step should sound for exactly its run time and end with its own fade to silence, never with a cut.

Today the test suite checks that steps play at the right pitches. It says nothing about how long a step lasts or how it ends. The tests compare pitches through `near`, which allows 0.5 % of the expected value, and read the audio through `ToneAnalysis` on recordings from `AudioRecorder`. Nothing measures duration against the run time in a step string like "0.5:3000". Nothing checks the shape of a step's tail either. That gap is how the three faults got past the suite.

The low-frequency overrun probably comes from the engine finishing the current cycle before it stops. At 0.5 Hz a single cycle is two seconds, so the error is large. The test I want runs a step on each channel at the same time, using its own `Controller` and the side-specific finished signals. It then takes the single stretch heard on each side with `ToneAnalysis::stretches`. The stretch length, converted with a small `ms` helper, must come within 10 ms of the run time. I pick pairs such as 0.5/1 Hz and 3.3/7.83 Hz so that neither run time is a whole number of cycles.

I need a way to tell "ended with its fade" from "was cut". A cut leaves the signal at whatever level it had. A fade brings it close to zero. So `endsWithItsFade` looks at the last quarter millisecond before the stretch end and requires a peak of at most 6 % of full scale. That check is strict enough to fail on a cut near full level and loose enough to pass a real ramp. The low-frequency test and the Start-after-Stop test reuse it. In the Start-after-Stop case I also require a peak above 30000 between 20 ms and 10 ms before the old tone ends. That shows the tone was still loud just before the fade, so the low ending really comes from the fade and not from a quieter tone.

The pause test is the hardest. I pause when `listTimeDone` reaches 2600 of a 3000 ms step, which is 400 ms before its end. I resume either 500 ms or 1500 ms later, so that one case lands during the pause fade and one lands after it. The step's sounding time is the time before the fade plus the time after it recovers. The fade's start can't be read directly. Instead I take peaks every 10 ms, skip the rise, and find where the level drops below 97 % of full. I then work back to where the fall began, using the ramp's known slope. That requires `GainEnvelope::gainOf` and `FallMsPerUnit`, so the test needs to include that header and depend on the engine's curve instead of a hand-copied constant. The fade's end is either the start of the next stretch, if the signal went silent, or the lowest 10 ms window, if the rise interrupts the fall. The total must come within 20 ms of 3000. I also check that `Exec::playSound` is logged exactly twice, so the pause does not start any extra playback.

Edge cases include the pitch of the paused 441 Hz step. Measured across the pause, it gets smeared, so I only accept it within 50 Hz and keep the strict check for the 1323 Hz step that follows. The 99 % threshold for the rise guards against counting the attack as the fall.

The engine fixes belong elsewhere. Ending on the run time rather than on a cycle boundary, restoring the fade time after a resume, and keeping the old run's buffered output until it fades out after Stop probably need changes in the sound system and the envelope code. Those changes still need a careful look. These tests pin down only the audible outcome.